A plant file lists its units, but there is no way to record which set-up check rules should not apply to a particular unit. Some units are expected to break certain rules; for example, an input with flat scales is deliberate. Those findings show up as warnings every time the plant is checked, so real problems are easy to miss. Each unit should be able to carry its own list of ignored rules. The list should be kept in the plant file, be changeable after the unit has been added, and be honoured when the plant's units are checked.

Today PlantUnit holds a tag, a file, a location and a note. CPlant::Parse reads each unit with StringMember, and ToJson writes the optional location and note only when they are non-empty. AddUnit is the only way to put a unit into a plant, and it refuses a tag that is already taken. So a per-unit list of ignored rules has nowhere to live, and once a unit exists nothing about it can be changed.

I'll add a vector of rule names, `ignore`, to PlantUnit and default it to empty, so existing aggregate initialisers keep compiling. For reading, StringMember only handles strings, so I need a small helper next to it that returns an empty list when the key is absent. It throws CJsonError with the element's Where() when the value is not an array or an item is not a string. The message says "must be an array of strings". On output I follow the location/note pattern: write `"ignore": [...]` only when the list is non-empty, so plant files without ignores stay unchanged. I quote each entry with CJsonWriter::Quote. I won't validate rule names here. Unknown names should be reported by whatever checks the units, so the file layer just keeps them as written.

For editing I'll add ReplaceUnit instead of loosening AddUnit. It finds the unit by tag and swaps the whole unit in, so the caller sends back the complete changed unit. If the tag is missing it fails with "the plant has no unit TAG". If the file is empty it fails with "the unit TAG needs its .q4g file". Replacing in place keeps the units in their order. The command line gets a `plant set` subcommand, and `--ignore` on `add`. A separate plant check applies the ignores, probably alongside program-wide ignores.

Tests should pin several things. Save writes `ignore` only when the list is non-empty. A load round-trips the list, including unknown names. Clearing the list drops the key. ReplaceUnit keeps the other units' settings and returns both error texts. The plant check counts reflect the ignores and report unknown rules.